Tests and portable set-ups cannot keep the program away from the user's real settings store or Documents folder. This matters most on Windows, where HOME and XDG_* are ignored. I want environment variables that point the program at its own settings store and data folder. Then test runs and rigs never touch a user's own settings or files. The help text should list these variables.

Today SettingsStore builds its QSettings straight from kOrganisationName and kApplicationName. The tests do much the same: they open QSettings with "Corvane"/"FTPClient" to clear or read values. On Linux the test environment isolates this by pointing HOME and XDG_* at temporary folders. On Windows those variables mean nothing, so the store is the registry key Software\Corvane\FTPClient, the user's own. The data folder is similar: it is derived from documentsFolder() in both the form and the install-argument check.

I'll put one opening function for the settings store in SettingsFile, next to the INI checks. The GUI store and every test then open exactly the same store. ZOFTP_SETTINGS names an INI file. On Windows, a value beginning with "HKEY_" (any case) is taken as a registry path in native format instead. When the variable is empty or unset, the program falls back to the organisation/application pair, so ordinary users see no change.

A programDataDir() does the same for ZOFTP_DATA_DIR. It cleans the given path, converts it to native separators, and ends it with a separator. Otherwise it falls back to the folder below Documents.

The CLI helper that sets a custom HOME must drop ZOFTP_DATA_DIR, so that the home it sets still decides the data folder. Tests should check that values written through the test's store come back through the form's saved settings.